Two of our test suites each carry their own hand-written code for launching a peer program as a child process with pipes on its standard input and output. The mailbox tests have one version and the user-values tests another. The two have already drifted apart: the mailbox one has read timeouts, a bounded wait and kills the child on teardown, while the user-values one blocks with no deadline and never cleans up a child that is left behind. Both suites should share one way of driving a peer process, with the same cleanup and status reporting.

Today the mailbox tests define a Peer class that spawns MAILBOX_PEER with posix_spawn. It first makes two pipe2 pairs with O_CLOEXEC and duplicates their ends onto descriptors 0 and 1. It builds argv from the program path plus the test's arguments and sets pid to -1 if the spawn fails. On top of that it offers readLine, which polls against a deadline (20000 ms by default) and buffers partial lines. It also has closeInput, kill(sig), and wait, which loops on waitpid with WNOHANG, sleeping 5 ms between tries. wait returns the exit status, 128 plus the signal number, or -1 once the deadline (60000 ms by default) passes. The destructor closes both pipes and, if the child was never reaped, sends SIGKILL and waits. A small flaw sits in the constructor: if the first pipe2 succeeds and the second fails, the first pair is never closed.

The user-values tests have an IdsPeer struct doing nearly the same spawning for TAVREL_OBJECTS_PEER with the single argument "ids". Its finish reads to end of file and then calls a blocking waitpid, with no timeout. It also has no destructor, so an ASSERT that bails out early leaves children and descriptors behind. That is the real cost of the duplication: the same job done twice, and one copy is weaker.

I am moving the spawning and pipe handling into one shared helper, TestPeers::ChildProcess in objects/tests/ChildProcess.h. It takes a program path and an argument list, and I am keeping the mailbox Peer's behaviour as the baseline: started(), readLine with a deadline, closeInput, kill, a wait that reports a plain exit status or 128 plus the signal, and a kill-on-destruction teardown. The user-values side also needs a readAll that drains output to end of file. After that, Peer is just a constructor that forwards MAILBOX_PEER and the arguments, and IdsPeer forwards TAVREL_OBJECTS_PEER with "ids". Adjusting one copy to match the other would have kept two places to fix the next bug, and a free function would have lost the ownership that makes teardown automatic.

Because the helper owns descriptors and a process, it should not be copyable. The user-values test keeps its peers in a std::vector<IdsPeer> sized to 3, and that has to become a vector of unique_ptr, with each peer built and checked through started() one at a time. Its status check changes from WIFEXITED/WEXITSTATUS on a raw status to EXPECT_EQ(peer->wait(), 0), and go() becomes closeInput(). In the mailbox file the spawn.h include and the environ declaration go away. The poll, signal and fcntl includes stay for now, but I should check whether anything left in that file still needs them.

The old Peer exposed pid as a public member. I need to check whether any mailbox test reads peer.pid directly, for example to send signals or compare process ids, and make sure the shared class still offers it or that the callers switch to its kill. The helper should also close the first pipe pair if the second pipe2 fails, rather than carrying the old leak over. The point of readAll and wait is that a hung child now times out and then gets killed when the test lets go of it, instead of blocking the suite forever.

The existing tests are the main check: the mailbox tests should pass unchanged in behaviour, and ProcessesStartingTogetherAgree should still see all three peers print the same answer and exit with 0. The helper's contract is worth pinning down on its own too. wait should return -1 at its deadline, 128 plus the signal for a killed child, and the exit code otherwise. readLine should return false on timeout or end of file.